When a recording starts, the recorder looks up shareable content more than once. If the second lookup fails (for example the application list cannot be obtained), `start` should throw that platform message. It should not start the capture stream or announce anything. Today this path is not pinned down, so a failure there could go unnoticed or leave a stream running. The caller needs the real reason the start failed, and nothing left running behind it.

The stream-failure test builds a fake world with one 1920×1080 display and one application, `org.example.player`. Each case scripts how the created `FakeStream` misbehaves and checks that `start` throws the platform's message and that no events are emitted. Every case so far has the content lookup succeed. But the recorder probably fetches content again after the stream is prepared, likely to resolve the application list. If that second fetch fails, the recorder must treat it like any other platform refusal. I expect it currently either ignores the error or goes on to start the stream, so I need to make it propagate the message and stop before starting the stream.

To exercise this, the fake needs a per-call queue of content errors, which I'll call `nextContentErrors`, so the first fetch succeeds and the second fails. `contentError` can't do that because it fails every fetch. I'll give `failingStream` an optional second-fetch error that defaults to none, so the existing cases behave as before. The new case passes a no-op script with "No application list." and asserts that exact message. It also asserts that exactly one stream was created and that the stream was never started, and the events list stays empty. That pins the order down: the failure surfaces after the stream is prepared but before it starts.